When the loopback listener is at its connection limit and more clients arrive, it makes room by closing the oldest connection that has not been answered yet. It closes that connection even when its request is already waiting in the socket but has not been read yet, for example a client accepted in the same round. It also closes it before the newcomer has actually been accepted, so a client can lose its slot to nobody. Clients that have already sent their request should be answered in turn, and an existing client should only be dropped when a new one really takes its place.

Today, inside the accept loop of `LoopbackListener::serve`, once `connections.size()` reaches `m_limits.maxConnections`, the code picks the first connection whose phase is `Connection::Phase::Reading` and calls `finish` on it before calling `accept4`. It treats the Reading phase as meaning "has said nothing". That is not reliable. A connection accepted earlier in this same round has never been polled, so it is still Reading, yet its request may already be in the kernel buffer. In a burst where many clients connect and write at once, the loop can accept one, then immediately drop it to make room for the next, and so on. Clients that did everything right get closed without an answer.

The second flaw is the order of operations. The drop happens before `accept4`. If `accept4` then fails, for instance when descriptors run out and the code sets `acceptPausedUntil` and breaks, or when the queue turns out empty, a live client has been closed for a newcomer that never arrived.

To decide whether a connection is really silent, I check the socket itself rather than relying on the phase alone. I will add a small helper, `oldestSilent`, that finds the first Reading connection for which a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` returns zero or less. A negative return means nothing is buffered, and zero means the peer has closed. Either way there is nothing to serve, so dropping it is fine. Peeking consumes nothing, so the normal read path is unchanged. One thing I still need to look at: if a Reading connection has already had part of its request read, the peek sees only what is left and could call it silent. I should check how the phase is set after a partial read. I prefer the peek to an extra poll pass, because it answers exactly the question asked, and only when the listener is full.

The loop then becomes: compute whether the listener is full and, if so, find the silent candidate. If it is full and there is no candidate, break and leave the rest in the kernel queue. Otherwise call `accept4`, and only after it succeeds call `finish` on the candidate. If accept fails, nothing has been closed.

For the tests, I need clients that are already waiting with their requests sent before the server starts reading. So the `Served` fixture gets a flag that delays serving, and a separate `serve()` that starts the loop. `Client` gets a `send` and an `answer(ms)` that collects everything until the server closes or time runs out.

The new test sets the limit to 4, connects 12 clients, and has each write a distinct request before serving starts. It then expects each client, in order, to get its own "got N". Closing each client after its answer frees a slot for the next. With the old code, queued clients would be dropped in favour of later ones. The existing many-clients test should use `LoopbackListener::Limits{}.maxConnections` instead of a fixed 40. That way it checks that nobody is dropped when exactly the limit connects at once, rather than depending on a number that may not match the default limit.